A weapon code written in lower case, such as "0c", is rejected when a load-out is read, even though the window's find accepts it as "0C". Load-outs, including pasted ones, should accept a code in either case, so users need not retype codes in capitals.

Today IdOfCode treats a string as a code only if it is two characters long and both are upper-case hex digits, checked with IsUpperHexDigit. HexValue also assumes upper case: anything above '9' is taken as c - 'A' + 10, so a lower-case letter would give the wrong value even if it got through. That is why "0c" in a load-out fails while "0C" works. The find in the window already accepts either case, so the two paths disagree about what a code is.

I mean to make IdOfCode use LooksLikeCode, so a single test decides what a code is. I still need to confirm that LooksLikeCode requires exactly two hex digits of either case, as I expect. HexValue then has to handle 'a' to 'f' itself, and IsUpperHexDigit can go. An id outside the catalogue should still fall through to the name lookup rather than count as a match. Tests should show that "0c", "0C" and mixed case give the same id, that a non-catalogue code is still not matched, and that strings of other lengths are not read as codes.